A text held in memory without a file is split into half-megabyte pieces as it grows. Blocks that small stay with the program after they are joined and freed, so a large text leaves memory behind. Pieces should be large enough that memory returns to the system, and tests should still exercise piece boundaries.

Today `Grow` hands an in-memory text on to pieces once `m_allocated` reaches `kFilePieceSize`. The growth target is the doubled allocation clamped between 64 KiB and that same size. That constant suits a file, where a piece should fit in the processor's cache. For memory it is a poor fit: blocks of that size are probably served from the allocator's heap rather than mapped, so freeing them after the join does not give the memory back. I will add a per-object `m_pieceSize` that defaults to a much larger memory piece size, and use it for both the hand-on threshold and the growth cap when there is no path. A text with a path keeps `kFilePieceSize`.

A setter lets tests lower the piece size so that several pieces appear without writing 64 MiB. That breaks `std::clamp`, because it requires the lower bound to be no greater than the upper, and a test size below 64 KiB would violate that. So I take the max of the min instead, which makes 64 KiB the floor. With a tiny piece size, the first allocation already exceeds it, so the next grow hands on at once. A test should lower the piece size, append text across several boundaries, and check that `TakeText` returns everything intact and in order.